Each fuzz harness resets global state in its own way. The config-command harness clears only the config tables, so other process-wide state can leak from one input into the next, and findings may not reproduce. Every harness should start each input from the same clean process state. The argument splitter should also be simpler, with the same results.

The config-command harness builds an argv from the fuzz input by splitting on NUL bytes. It does this with a hand-rolled loop: it keeps empty pieces between separators, adds a trailing piece only if it is non-empty, and stops at MaxArguments. Before running cli::RunConfig it calls ResetConfigState, which clears only config state. The image-load and image-describe harnesses each reset pieces such as RomSize or the event sink by hand, so what persists across inputs differs from harness to harness. I want one shared reset that every harness calls instead of its own partial reset. Here, that means RunParsedConfig calls it, and the config_state.h include is no longer needed. I still need to check that the shared reset covers at least what ResetConfigState did.

For splitting, std::getline on an istringstream with '\0' as the delimiter gives the same pieces as the loop. Empty fields between NULs are kept. A lone trailing NUL adds no empty argument. Empty input yields only the program name, and the cap still holds. A quick test should pin down these cases, "a\0\0b", "a\0" and empty input, along with the cap at MaxArguments. It should also check that config results stay within ExitOk, ExitUsage or ExitBadImage after an earlier input changed other global state.